Exporting a large data set from the grid is slow: as the export walks the records, the grid follows each one, moving its current row and repainting, and that takes most of the export's time. During an export the grid should keep its current row and paint nothing. When the export ends, it should show the record where the export leaves the data set (the first one), highlighting that cell alone.

Today the grid probably tracks the data set's record changes as the export steps through them. Every step moves the current index and schedules a repaint. The progress dialog's updates run the event loop, so those repaints actually happen on every record. That per-record following is what makes a large export slow. I want the grid to stop following the walk while the export runs and to resynchronise once at the end. Blocking all events or freezing the progress dialog is not the answer, because the dialog still has to update and its Cancel still has to work. The grid itself must simply ignore record moves and suppress its own painting until the export finishes. Then it catches up with wherever the data set stands.

The edge cases are the ones a naive resync gets wrong. The export ends with the data set back on the first record, so the grid must land on row 0, not stay on the row it started from. The selection must be just the current cell, not a leftover from the old row. In the test I start on record 2, so the grid's current row is 1. I call processEvents inside OnCellExport the way the dialog does. The test pins down that the current row stays 1 in every callback and that the viewport gets no Paint event. Afterwards RecNo is 1, the current row is 0, and the selection equals the current index.